The comments on the ECC helpers are misleading. The note above `Group` gives XOR counts that are keyed to the wrong thing and do not match the work done for 4-byte and 8-byte words. The comment above `High32` and `Fold32` describes only the folding, not what `High32` returns. Readers relying on these comments for cost or behaviour get the wrong picture.

`Group` handles one group of words. For 8-byte words that group is a single quad. For 4-byte words it is two quads, with the second quad standing for byte index bit 4. The closing sentence, "14 XORs for 8 words, 4 for 4", phrases the cost by word count rather than word size. As I count the quads and the final combine of `s ^ s2`, it also gets the figures wrong. I restate it per group: 14 XORs when the words are 4 bytes and 6 when they are 8 bytes. That lets a reader compare the two builds directly. I want to re-walk `Quad` and the extra combine once more before settling the numbers.

The shared comment above `High32` and `Fold32` describes only the fold. `High32` shifts right by 16 twice. So it yields the upper half of an 8-byte word, and 0 for a 4-byte word, without an over-wide shift. I add that to the comment and keep the fold description. No code changes here, so there is no behaviour to test. Any existing tests on both word sizes should still pass unchanged.